Reading a table drawn with bars goes wrong when a cell's value spans more than one line. This happens with psql output that marks a continued value with a trailing "+", and with a grid table whose cell takes two lines before the rule that ends the record. Today each continuation line is taken as a record of its own, so the import silently produces wrong rows. Such a value cannot fit fixed columns. The analysis should stop at that line and report it by its line number, as it already does for an overlong line, instead of returning bad data.

Today `readRaw` skips frame lines (the ruler, the trailer, leading lines, anything matching the top rule) by calling itself again. It then blanks the bars with `blankBars` and returns whatever is left as a record. Nothing checks whether that record continues a value from the line before. I want the same pattern as `overlong_`. When a barred line turns out to run on, I record the line number in `runsOn_`, set `failed_`, clear the line and return false. Every later read then also returns false. `DataLineBlocks` can report it through a new `runsOnLine()` accessor with its own message. I am not trying to merge the continuation lines into one value, because fixed columns have no way to hold it and a guessed join would be worse than a clear stop.

Detection depends on two facts gathered in `findRuler`. The first is `pads_`: the blank columns before each bar and after the last cell, which are where psql puts its "+". A tight Markdown table like "|a|b|" has no pads, so a "+" inside a cell there is never mistaken for a continuation mark. The second is `grid_`, meaning a rule separates records. For a grid table, any second line after a rule runs on. To know that, the skip branch in `readRaw` has to reset `sinceRule_`. `seek` also resets it and, when `runsOn_` is set, clears it and `failed_`, because each pass and each block seek has to meet the line fresh. Both fields must also be copied wherever the frame is copied from another reader.

The skipped rules also break block line counts. A rule that sits before a block boundary is consumed while the reader looks for the next line, and it gets counted on the wrong side. I keep the start offsets of passed-over lines in `passed_`, cleared at each `next`, `nextRaw` and `nextAnalysis`. That lets `linesBefore(offset)` count only the lines that start before the boundary. Tests should cover psql "+" values, a grid cell of two lines, the reported line number across blocks, and a tight Markdown table that contains "+".